The direct-raster test draws random linear symbols and checks that bars written straight into a bitmap's pixels match the same symbol drawn as polygons. It now also picks up the new GS1 DataBar and Intelligent Mail types. For these, the random texts from the test alphabet are almost never values the encoder accepts, so those types get no real coverage. The test should feed each such type a value it can actually draw, so their bars are compared as well.

Today the test builds a random text from an alphabet, sets the type, text, checksum and module, and compares the direct raster against the polygon drawing. That works for the pattern types. The geometry types (DataBar, Stacked, Limited, Expanded and IMb) run every value through their own encoder. Their checks refuse most of what a random string gives: a GTIN must be 13 digits or 14 with its check digit, Limited must start with 0 or 1, Expanded needs a valid element string, and IMb needs a 20-digit tracking code plus a routing code of 0, 5, 9 or 11 digits. Under random input the comparison would almost always be between two empty drawings.

So when `bc.DrawsGeometry()` is true, I replace the random text with a value generated for that type, using the same rng so runs stay reproducible. Limited gets 13 digits with a leading 0 or 1. Expanded gets "(01)", a 13-digit GTIN and its check digit from `Gs1CheckDigit`, then "(10)" and 1 to 10 digits. IMb gets a first digit, a second digit from 0 to 4, 18 more digits, and usually a routing code of one of the allowed lengths. DataBar and Stacked take 13 digits by default. I generate valid values directly instead of retrying random strings until one passes validation, because the rejection rate is too high and retries would hide the distribution.

The test should pin down that bars match pixel for pixel across module sizes, heights, text options and partly off-picture placements for these types, just as it already does for the others.